A message source keeps its file open until the object is destroyed. On Windows, nothing can be renamed over a file that is still open. Callers need a way to release the file early so that replacing or renaming it works. Reads made after the release must fail cleanly.

Today MessageSource only closes file_ in its destructor. A caller that has finished reading, and then wants to rename something over that path, has to destroy the whole object first. On Windows the rename fails while the handle is still open. I'll move the fclose into a public Close() and have the destructor call it. Close() also sets file_ to nullptr, so calling it twice, or calling it and then destroying the object, does not close the same FILE again. A source that was never opened, or was adopted and then closed, is handled by the existing null check.

After Close(), ReadRaw would otherwise go on to read from a null file_. I make it set got to 0, set errno to EBADF and return false. Other callers that might use file_ after a close probably need a look. Tests should cover a double Close(), a read after Close() failing with EBADF, and a rename over the path succeeding after Close().